The client only takes proxy datagrams from one fixed user, but the proxy may run under a different account. The configuration should let us name that user id as "proxy_uid", keep root as the default, and refuse values that aren't valid user ids, with a clear message.

parse_client_config already reads optional keys such as "child_timeout" into ClientConfig, each with a validity flag, and problem() turns a false flag into a message that names the key. I follow the same pattern for "proxy_uid": a uint32 field that defaults to 0 and a proxy_uid_valid flag that starts true, so leaving the key out keeps root. I take a number rather than a user name so the config needs no name lookup, and ProxyLink::open can receive it as a uid_t. I still need to check the caller that opens the link and make sure it passes config.proxy_uid through.

cJSON gives every number as a double, so a value that isn't a number becomes -1 and fails the check. A valid value must be at least 0 and strictly below 4294967295, which rules out the all-ones value that uid_t uses as "no user". It must also survive a round trip through uint32 unchanged, which rejects fractions. Tests should cover these cases: the key absent, so the value stays 0 and valid; 0 and an ordinary uid, which are accepted; and -1, 1.5, a string and 4294967295, which must each make problem() return the "proxy_uid" message.